The basic map has no relief shading, so hills and valleys can't be seen at close zoom. When height data is available, terrain shading should darken each map tile above a minimum zoom. The Qt canvas needs to be able to paint that shading over the tiles.

The map canvas interface gains a pure virtual drawShade, which darkens a target square pixel by pixel by a shading's alpha. The composer computes and caches a ShadeTile for each tile and asks the canvas to paint it. The Qt canvas currently has drawImage, drawLine and drawPolyline, so it needs an override. The shading is only one byte of alpha per pixel, and the composer already produces it. I don't want to build an ARGB image with black colour channels. It is simpler to wrap the alpha buffer, without copying, in a QImage with Format_Alpha8 and let m_painter draw it. Qt paints such an image black, with the alpha as opacity, which is exactly the darkening I want.

Square tiles let me use shade.size for width, height and bytes per line. The QImage borrows shade.alpha's storage. That is fine because the image lives only for this call and the composer keeps the ShadeTile in a shared pointer. The target is scaled through toQRect like drawImage. The header needs a matching declaration, and the test canvas needs an override too. A test should check that drawShade is reached for shaded tiles and that the recorded mean alpha and target match.